The quartz-kink sweep judges only presses drawn at random from its seed. Bubble-point presses where the bulk on its boundary at Th merely touches it are now answered differently: the bulk beside it, at the edge of the jump of the first homogenization, is shown with a note. The random draw may never land on those few typed values. I want the known touch presses checked by the same whole-heating-path standard as the sweep, and counted in its summary. That keeps the new answers for them honest, whether a result or a refusal.

Today the test walks each LVToL dissolution mode and draws two Tm per mode. For each Tm it sets up the observation state, the second phase, the quartz volume Vq, a bulkOf(phi) mixer and the lower temperature T_lo. Then, for each of fifteen drawn Th, it runs the whole judgement inline. A result must first homogenize at Th (non-strict) between T_lo and Th + 1 K. For a NoSolution refusal, 50 bulks are scanned along the liquid fraction, between the fractions whose bubble-point liquid fills them 10 K above and below Th. Bisection then runs on every pair that straddles Th or jumps by more than 1 K, until the pair's first homogenizations lie within kClosedTo. No bulk may first homogenize at Th in the strict sense. The counts of results, refusals and bulks judged live in locals and are printed at the end.

The problem is coverage, not the judgement itself. The touch cases lie within a few hundredths of a kelvin in Th at particular Tm: halite of Tm 138.51 at 593.48, and hydrohalite of Tm -12.2 at 594.53. The halite press used to be refused with the second phase returning. It is now expected to yield a result, the denser bulk that stays one fluid for 0.05 K from 593.475 degrees C. Hydrohalite of Tm -12.2 at 594.53 should still have no bulk that first homogenizes within the tolerance of Th. The sweep, typing Th to 0.01 degrees from random draws, almost certainly never visits these. So they need to be judged explicitly, with exactly the same logic rather than a hand-written expectation per press.

I don't want to copy the judging block, and a lambda capturing the counters inside the test would leave the test body as long as it is now. So I am lifting the whole per-press judgement into a small struct that holds the three counters and has one method taking a set of Observations. Inside, the method derives what the loop used to hoist per Tm: state, second, Vq, bulkOf and T_lo. This recomputes them for every Th. That costs almost nothing next to the oneLiquidStretches scans, and it makes the judgement depend on nothing but the press. The early `continue`s become `return`s. Outcomes other than a result or NoSolution are still skipped without being counted. The header comment moves onto the struct, and the test's comment shrinks to name the sweep plus the touch presses.

The touch presses are three: HaliteLVToLV at 138.51 and 593.48, HydrohaliteLVToLV at -16.35 and 594.57, and HydrohaliteLVToLV at -12.2 and 594.53. I write them as typed presses in the shared typed-press form. It probably already carries dissolution, homogenization, the quartz flag, Tm and Th in degrees C, and converts to Observations. I still need to confirm that it has an observations() conversion and a stream operator for the SCOPED_TRACE. Each goes through the same judge object, so the summary line counts them too.

For the edge cases, whichever way calculate answers each touch press, the struct applies the matching standard. A result must first homogenize at Th over its path, which is exactly what the note-bearing neighbour should satisfy. A refusal must survive the scan and bisection with no bulk landing strictly at Th. A press that gets some other message is simply left out. The bisection stop at a phi gap of 1e-13 and the early exit once a bulk at Th is found stay unchanged. The refusal bracket, bisected to 1e-9 between 0 and 1, also stays unchanged.

What the test should pin down is that each touch press gets an answer consistent with its whole heating path, not a particular message. The round-trip test elsewhere already fixes the expected message for the halite press. The random sweep keeps its seed 68 and its draws, so its part of the counts is unchanged. The printed totals grow only by what the three touch presses contribute.